At startup the main window appears only after all plugins are registered and the entry has built its first screen. That makes the app feel slow to open. Once the window is shown early, a new root can also be painted empty for a frame before the layout shows it. The window should map as early as possible. The first frame painted should already hold the entry's screen, and any root set later should show in the next frame. A failed start should not leave the window visible.

Today Runner::start builds the MainWindow, runs the plugin registration and then the entry. Only after all of that, and only if nothing failed, does it mark the first paint and call show(). The current test pluginsRegisteredInOrderBeforeEntry even asserts that the window is hidden while the entry runs. I want to move the show() and the startup marks up, right after the window is constructed, so mapping overlaps with plugin and entry work. Because nothing is painted before the event loop runs, the first frame still shows whatever root the entry set. On failure I now hide the window instead of returning before showing it.

With the window already visible, setRoot has a catch. setCentralWidget leaves the new child hidden until the layout gets to it a loop turn later, so a frame could be painted without it. So setRoot shows the root right away whenever the window is visible. Showing it unconditionally would also work, but tying it to visibility keeps the earlier behaviour if setRoot runs before the window is visible. The frame probe also needs a look. Its check() used to poke a repaint once the screen became ready. It should instead record, at the first paint, whether the screen was already ready, because nothing changes mid-frame.

In the test, I drop the hidden-at-entry assertion. I also rename the root test so the entry sets two roots, and check that the second is the central widget and is visible right after start(). That catches both the replacement case and the immediate show.